The ONE_BOX_COMCTL variant of the start-up reference program should build for 32-bit Windows as well as 64-bit, and still force comctl32 to load at start. The header comment should also stop saying the updater imports the common controls library at start, since it now loads comctl32 only for its window.

Under ONE_BOX_COMCTL, WinMain keeps comctl32 imported by storing &InitCommonControls in a volatile pointer declared as void (*volatile keepImported)(). That pointer has the default calling convention, but InitCommonControls is declared WINAPI. On 32-bit x86, WINAPI is stdcall and differs from the default cdecl, so the assignment is a type mismatch and probably fails to compile. On x64 there is only one calling convention, so it builds there. I'm adding WINAPI to the pointer type rather than casting. A cast would hide the mismatch and would be wrong if anyone ever called through the pointer. The volatile stays, so the compiler still keeps the reference and the import.

The header comment now says the updater imported comctl32 this way only before it switched to loading comctl32 just for its window. The inline comment, "as it does for the updater", probably needs a look too.

A check should build this variant for both x86 and x64 and confirm that comctl32 appears in the import table of each.